When the extended replace makes backups and several changed files share a name, the first one keeps the plain name and only later ones go below their folder. Which copy ends up plain depends on processing order, so the backup folder is hard to read. Every file whose name is shared should be kept below its own folder, and only unique names should stay plain. Also, when a backup fails, the message box should give the full reason, naming the file that could not be opened, as the project backup already does.

Today the backup step of the replace run checks only whether a name is already taken in the backup folder. So with d1/index.htm and d2/index.htm, the first gets backup/first/index.htm and only the second gets backup/first/d2/index.htm. Nothing in the result says that the plain index.htm came from d1. I want the decision made over the whole set of files before copying: any name that occurs more than once goes under its relative folder for every occurrence, so d1 and d2 each get their own subfolder and there is no plain index.htm. other.htm, being unique, stays plain.

For the failure case, the secret.htm backup fails with permission denied. The prompt currently shows only the short errno text in parentheses. The project backup now reports "Cannot open file <path>: <reason>", and the replace prompt should carry that same fuller reason, probably by taking the error from the shared copy routine instead of a bare errno string. The one-line result in the view should stay as it is, "Not backed up, left unchanged: <path> (Permission denied)". So only the prompt text changes, and I need to check that the two are built separately.

The test should pin down three things. Both same-named backups land below their folders. The plain backup/first/index.htm does not exist. The unique file stays plain. It should also check the exact new prompt text for the failed file, check that the short view line is unchanged, and check that the secret file itself is left unchanged.